The results grid slot gets every piece of shown text from a global language lookup in modMain. That covers the column headers, the action names drawn in the grid, and the names the automation hooks use to read or pick actions. So the slot cannot be built or tested against a chosen set of language messages, and it keeps a tie to modMain that the rest of the scan code is dropping. The slot should take its language messages from whoever creates it and use them for all of this text. What the grid shows and accepts must stay the same.

Right now the QtResultsGridSlot constructor sets up three hooks. The grid hook passes scan::ActionCodeText straight to front.Grid.Lines. The gridAction hook turns a shown action name into a code with scan::GetActionCode. When Changed() first builds the QtResultsGrid view, it sets the model's display function to ActionCodeText and fills the three headers from modMain::GetLangMessage. The scan helpers (ActionCodeText, GetActionCode, GetActionName and the rest) now take a const LangMessages& as their first argument. So ActionCodeText can no longer be passed as a bare function pointer, and this file no longer compiles as it stands.

My plan is for the slot to take a const LangMessages& in its constructor and keep it as a reference member, lang_, set up between front_ and form_. Everything then goes through it. The headers come from lang_.GetLangMessage. The display and Lines callbacks become lambdas that capture this and call ActionCodeText(lang_, code). GetActionCode gets lang_ too. I could have captured front and lang by reference in each lambda, the way front was captured before. But the slot already holds both, and the gridShown hook already captures this. Capturing this everywhere keeps the hooks reading the same members the slot reads, and it stays correct as long as the slot outlives the hooks, which was already needed for gridShown. After this the modMain include can go.

A reference member means the LangMessages object must outlive the slot. I still need to check that at the place where the slot is built, and that call has to pass the language object in. The header has to declare the new constructor parameter and member and include LangMessages.h. How gridAction reads its input stays as it is: ids must be digits only and at most nine characters, and a one-character action is taken as a code. The code-to-name mapping is unchanged too: "0" is Remove, and any unknown name gives "4".

A test should build the slot with a LangMessages holding made-up translations. It should check that the grid hook shows the translated action names, and that gridAction accepts a translated name and picks the matching code. If the view can be built in the test, it should also check that the three headers match ThreatNameHeader, LevelHeader and ActionHeader from that same object.